The tests that check batch verification, and the code that writes results and the batch summary, are not laid out the way the project's formatter would lay them out. Some case initialisers pack several fields onto one line, some lines run past the column limit, and wrapping is inconsistent from entry to entry. Running the formatter over these files produces changes, so any format check fails and later edits pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change at all to behaviour, test cases or expected messages.

The table of cases in the test `CadaFaltaSeDiceConSuPaginaYSusPlazas` is a braced list of `Caso` entries, each holding a name, an optional `ImpresionSimulada` (often `{}` or `con(...)`), a lambda that changes the pages, and the list of expected messages. Right now the entries are wrapped by hand. Some have the name, the `{}` and the lambda on one line with the messages on the next. Others break after the `{}`. "faltan dos seguidas" puts `con(300, 0)` on the name line. The first case built on `con(80, 10)` packs the lambda and an empty `{}` together. The formatter does not do this. When an initialiser does not fit on one line, it probably puts each element on its own line, so every one of these mixed layouts shows up as a formatting difference.

The fix is to run the formatter on the file and accept what it produces. That means one field per line in every entry that does not fit. The short "completa y barajada" entry fits on one line and stays as it is. The two places inside `ComprobacionLote` that already read cleanly, the multi-line lambdas and the long expected message split into two adjacent string literals, keep their content. Only the lines around them shift. In `LoQueNoEsDeNingunaSolicitudVaALosProblemasDelLote`, the `PaginaLeida rota{...}` declaration runs past the column limit, so it breaks after the opening brace and its four fields go on one indented line below. The neighbouring `blanca`, `ilegible`, `ajena` and `cortada` declarations fit and stay unchanged.

I could instead tweak the hand wrapping, or protect the table with formatter-off markers to keep the compact look. I don't want either. Hand wrapping drifts again the next time someone adds a case. Off markers hide the table from the check for good and invite more exceptions. One field per line also makes it easy to see, in each case, which simulated print it uses and what it expects.

The other file touched at the same time follows the same rules, so I format it in the same pass. In `csvPlazas`, the `QStringList` of CSV fields goes to one field per line. In `prepararCarpetaSalida`, the first branch of the nested conditional that builds `causa` gets its `?` on its own line, which matches the branch below it. In `escribirResultados`, the rename loop breaks after `nombre =` instead, and the `salidas.append` for `kNombreCsv` rejoins because it now fits. In `resumenLote`, the format string moves onto its own line under `QStringLiteral(`. None of this alters tokens. The CSV columns, their order, the `;` separator, the line endings, the Spanish messages and the `.arg` chains all stay exactly as they are. Other files may need the same treatment, and I'll run the formatter across the tree to check.

The edge cases are in what must not move. The adjacent string literals in the "distinto contenido" message have to stay two literals, so the message text is byte-for-byte the same. Accented characters such as "página", "está" and "«%1»" must survive the reflow untouched. That depends on the file encoding staying UTF-8, which I'll confirm after formatting. The comment `// las plazas 41 a 45` and `// Dos claves que se limpian igual no se pisan.` stay attached to their lines.

No new test is needed, since behaviour does not change. The existing suite is the check. Every case in `ComprobacionLote` should still pass with the same expected strings, and the output produced by `csvPlazas` and `resumenLote` should be identical. Running the formatter a second time over the result should produce no further changes, which is what the format check enforces.